A sprite whose top sits exactly on the bottom bound, at line 224 column 0, is treated as past the bound and wrapped, so it is not drawn there. It should count as within the bound and be drawn below the picture.

In `sprite_walk`, the walker compares a sprite's position `p` against `bottom` using `p >= bottom`. When `p` reaches or passes the bound, it wraps the line: it subtracts 512 in mode 0 or `loop_lines` in mode 2, then advances by `lines`. So a sprite placed exactly at the bound is wrapped as if it were beyond it. The bound itself should be inclusive, so the fix is to make the test strict, `p > bottom`. I am not moving the bound value, because that would shift every other comparison that depends on it.

A test scene needs to pin down both sides of the boundary at line 224. A sprite at column 0 (the bound exactly) and one at column -1 (just before it) should both be drawn at line 224. A sprite at column 1 lies past the bound and should produce no draw in this scene. The existing horizontal and vertical edge scenes probably still need a look, to confirm that none of them relied on the old off-by-one.